When line noise produces a stray 01 followed by 83 or 86, the reply decoder takes it as a controller exception without checking its CRC. It then throws away the five bytes that would make up an exception frame, which can include the start of a good temperature reply arriving right behind it, so that reading is lost. Exception frames should count only when their CRC checks out. Anything else should be skipped like other noise, so the good reply after it still decodes.

Right now `cutreply` returns `Reply::Exception` as soon as it finds 01 followed by 0x83 or 0x86, with the length set to five bytes from that point. The comment says the CRC would change nothing we do, but that only holds when the frame is real. If a noise 01 83 sits just before a reply, those five bytes cover three bytes of the reply, and the rest then fails to decode. The fix is to work out whether the CRC is good before branching on the function code. A good exception is still reported. A bad one is treated like an unknown code: set `from = p + 1` and keep scanning, so the 01 of the real reply is found.

I could have returned `BadCrc` for a bad exception, since that is what the other codes do. But that still cuts five bytes and eats the reply behind it, so skipping one byte is the only choice that saves it. `crcmatches` also gets cheaper: I slice a `QByteArrayView` over the frame where it sits and compare the two CRC bytes from `crc16` directly, low byte first, instead of building a `QByteArray` through `calccrc`.

Because skipped bytes get folded into whatever is cut next, `length` alone does not tell a caller where the frame itself starts. So `Reply` gains a `frameLength` field, and every return fills it in. The header comment on `cutreply` and the fuzzer need to follow. Tests should pin two cases: 01 83 plus three junk bytes followed by a reply gives a single temperature reading over 12 bytes, and bare 01 83 followed by a reply gives one over 9 bytes.